The shaft segment dialog lets users type a segment name of any length. A project file only holds names up to a fixed length, so a long name is refused when the project is saved and refused again when a file is loaded. The edit should stop the user at the length a project can hold, so nothing gets typed that cannot be kept.

Right now EditStoreyName in TFormShaftSegment is a plain QLineEdit with no length cap. The project code refuses any name longer than kMaxTextLength: saving fails with a message about more than 1000 characters, and loading refuses a [ShaftN] Storey value that is one character over. So a user can type a name in the dialog that the save will then refuse. The simplest fix is to cap the edit itself with setMaxLength(int(kMaxTextLength)), taken from core/field_check.h. That way the UI and the file format use the same constant and cannot drift apart. The other name edits, the catalog name and the project and system rows, get the same cap.

QLineEdit counts length in UTF-16 units. For Cyrillic that matches the character count the project check uses. A character outside the BMP could count differently, but Windows-1251 cannot encode such characters anyway. The save check still stays in place as the real guard, and the exhaust project test pins the Storey field's limits on save and load.